The cost-center monthly budget check cannot be exercised without an Oracle session. Today the rules build their own queries to read entries, and the budget arithmetic lives next to the SQL in the data-access code. That arithmetic covers going past a budget, the balance still available, and the warning text shown to the user. We want the rules to work on whatever rows they are handed. The budget decisions and the five-line over-budget message should be plain logic that can be tested directly, and the behavior users see must stay the same.

Right now `ProcessoCentroCusto` creates a `TOraQuery` on `Sessao()` and fills it with `CarregaLancamentosEntrada` or `CarregaLancamentosSaida`. It then passes that query to `ProcessarLancamentos`, which is declared to take a `TOraQuery&`. So the rules layer can only run against a live session. The over-budget comparison also seems to sit in the data-access unit, probably, given the binary-noise constant that lives there alongside the SQL helpers. I want the DAL to hand back loaded rows and per-cost-center budget and realized figures. The decisions then move into `TRegrasRateioCentroCusto` as static, side-effect-free functions, next to `ExisteOrcamentoExcedido`.

I will change `ProcessarLancamentos` to take a `TDataSet&`. The callers will use the DAL's new loaders, which return the query together with whether it has rows, so the rules never construct a query. I am keeping the old `Carrega...` loaders for now rather than deleting them, since other callers may still use them; that needs a check. I will add three rule helpers:
- `OrcamentoExcedido`: checks `valor + realizado` against a positive budget from above, and against a negative one from below. It keeps the 1e-9 tolerance so double-sum noise never trips it, and it treats a zero budget as not controlled.
- `SaldoDisponivel`: returns budget minus realized only while the realized amount has not crossed the budget in the budget's direction. Otherwise, and for a zero budget, it returns 0.
- `MensagemOrcamentoExcedido`: builds the text, with the month zero-padded to two digits, lines separated by "\r", and the last line supplied by the caller so both the refusal and the question can share it.

`ValidarOrcamentoConta` on the sub-module will then apply these per row. It either refuses, or asks the user and marks `ORCAMENTOEXCEDIDO` "S"; a cancel raises `EAbort`. That is why the rules file includes `rtl/EAbort.h`.

Tests should cover:
- Positive, negative and zero budgets at the exact boundary and just inside the tolerance.
- `SaldoDisponivel` when realized equals or passes the budget, for both signs.
- The exact message text.
- `ProcessarLancamentos` fed an in-memory dataset.